Both list views cache rendered pictures under a memory cap, but each one keeps its own byte count and works out picture sizes by hand in several places. The plain list goes over the cap when dropping old pictures is not enough, and the question view does the same for a question in view. I want both views to share one way of counting, and never to hold more than the cap.

Today the question model keeps an FCacheBytes counter. Its ReserveCache takes a byte count and clears the pictures of out-of-view questions other than keep when the sum would pass kMaxCacheBytes. It refuses only when keep is out of view. For an in-view question it adds the bytes anyway, so the total can end up over the cap. The list model is worse: its ReserveCache returns nothing, calls DropPictures, and then always adds. Every caller works out width × height × 4 on its own, and each release does it again from the bitmap. One file has a PictureBytesOf helper for that. If one of these copies ever differs from the others, the counter drifts.

I'll move the counting into a shared TPictureBudget, built with kMaxCacheBytes and used through Take(w, h) and Give(w, h), so the size formula lives in one place. ReserveCache takes pixel dimensions and tries Take. If that fails, it frees what it may and tries once more, returning false if the picture still does not fit. ReleaseCache takes the bitmap, so a release always matches the reserve. The list model's callers, RedrawItem and BuildContent, now have to return early without a bitmap when the reserve is refused. I still need to check how painting copes with an item that has no cached picture. A test should show that the count never goes past the cap, that an in-view question which cannot fit is refused, and that the count is back to zero once every picture is cleared.